Block characters do nothing during play. They neither carry a character riding them nor push away one that overlaps them. Heroes also never take cell items or pick-ups, and applying an item has no effect. Blocks should carry and push, and items should be picked up and applied as play requires.

This file currently holds do-nothing versions of several routines. CarryRider leaves a rider's own motion alone. ResolveBlockCharaHits always returns kCellSafe. ApplyCellItem, PickUpItems and ApplyItem all return 0, so nothing is ever taken or applied. I am now implementing block carrying and collision, cell items and pick-ups in their own part, so these placeholders have to go or they will clash with the real definitions. Each item's command list still needs the event scripts' commands, and those don't exist yet. So I keep a single placeholder one level lower, RunFlowCommands, which runs no command and returns 0. Items can then be found and applied for real while their lists change nothing and stop nothing.

Two supporting fields go elsewhere. cHero gets m_CellItemSteps, so a hero standing still on a cell item gets it reapplied once per second of play, not every step. cPlayScene gets m_BlockCharasPresent, so collision checks against block characters can be skipped when the presence pass found none this step. Tests should pin down the following: a rider moves with its block, an overlapping character is pushed out, and a cell item is applied once and then again only after a second of play.